The JPEG decode tests use two separate reference decoders built on plain libjpeg: one for ordinary JPEGs, which always asks for RGB output, and one just for CMYK files. A test has to know in advance which one to call, and pointing the general one at a CMYK JPEG does not give the expected colours. I want one reference helper that handles any JPEG the tests use, CMYK and YCCK included, with CMYK colours produced the same way as before. The goal is less duplicated libjpeg setup and no chance of picking the wrong reference.

The test file has two nearly identical helpers. `Libjpeg` reads the header, forces `cinfo.out_color_space = JCS_RGB`, sizes its row buffer as `output_width * 3`, and copies three samples per pixel into RGBA. `LibjpegCmyk` leaves the output colour space as libjpeg picks it, sizes the row by `output_components`, and turns each CMYK sample into RGB as `k * c / 255`, `k * m / 255` and `k * y / 255`, with alpha 255. That formula treats the stored samples as inverted CMYK, which is how the common tools write them. The only caller of `LibjpegCmyk` I know of is the `jcmyk.jpg` check in `MatchesDjpeg`, but I'll search the rest of the file before I delete it.

The split exists because `Libjpeg` assumes the file can be decoded to RGB. For a CMYK or YCCK file, asking libjpeg for RGB is probably not a conversion it will do, and the 3-per-pixel buffer and copy loop would be wrong even if it did. So a caller has to choose the helper based on something the decoder could read from the header itself.

My fix is to fold the CMYK path into `Libjpeg`. After `jpeg_read_header` I set a flag when `cinfo.jpeg_color_space` is `JCS_CMYK` or `JCS_YCCK`, and I request `JCS_CMYK` output in that case and `JCS_RGB` otherwise. YCCK needs the flag too, because libjpeg converts YCCK to CMYK, not to RGB. The row buffer is then always sized as `output_width * output_components`, which covers both three and four components. In the pixel loop, the CMYK branch keeps exactly the old arithmetic, indexing by 4, and the RGB branch keeps the old copy, indexing by 3. I could have had `Libjpeg` call `LibjpegCmyk` for CMYK files. That would still leave two copies of the libjpeg setup and teardown, so I'd rather have one function with one branch inside the loop.

On edge cases: grayscale and ordinary YCbCr files still get `JCS_RGB`, so everything already going through `Libjpeg` behaves as before. I keep the integer arithmetic and `uint8_t` casts from the CMYK helper unchanged, so the reference colours for `jcmyk.jpg` stay the same and the comparison with the decoder under test keeps its meaning. The comment on `Libjpeg` should say that it accepts any JPEG and how the CMYK samples are interpreted, since that interpretation is a real assumption about the fixture.

Beyond the helper, the one caller needs updating: the CMYK part of `MatchesDjpeg` should call `Libjpeg(Fixture("jcmyk.jpg"))` and compare the result with `ToRgba(cmyk)` through `SamePicture`. That test already checks that the CMYK file decodes as `PXIMAGE_FORMAT_JPG` at 24 bpp, and those checks stay as they are.

The test should pin down that the single helper gives the same reference picture for the CMYK fixture that the dedicated helper did, and that the existing RGB comparisons still pass unchanged. If the detection flag were wrong, libjpeg would fail on the colour conversion, whose standard error handler ends the process, or the buffer stride would garble the pixels and `SamePicture` would fail. Running the whole file confirms both branches.